When two starts of the program under the same account each tell the user about a database folder on a network file system at the same moment, one of the remembered folders can be lost. Both read the list, pick the same next number, and the later write replaces the earlier value. The user is then told again on a later start about a folder they already acknowledged. Noting a folder as told should keep every folder when several processes do it at once. It should still honour entries an older layout wrote with the folder as the key.

Today AvisarCarpetasEnRed reads the keys of the CARPETAS_EN_RED section once per folder and checks YaAvisada against them. That check accepts a key equal to the folder, for the older layout, or a value equal to it. ClaveNueva then computes one more than the highest numeric key, and SaveSetting stores the folder under that number. Reading the list and writing the next number are two separate steps, with nothing tying them together across processes. Two processes of the same account can both see highest number N and both write N+1 with different folders. The settings file then keeps only one of them.

Locking inside this file alone would not help. The race concerns the store file itself, so the fix belongs in UserSettings. Anotado will take over the "already noted" check, including the old key-as-folder form. Anotar will take a file lock beside the store, re-sync the cached QSettings so it sees other processes' writes, and then compute the next number and save it. This file then drops its two helpers and the algorithm include, and calls Anotado and Anotar. It keeps using the returned bool to decide what the message says. Edge cases are a lock left behind by a dead process, which needs a stale time, and a wait that should give up rather than hang the start and return false. While writes are held, Anotar should note the value in memory without locking, like other held writes.

A test should start several processes at once, each noting its own folder, over many rounds so the processes actually collide. It should check that every value survives under distinct numbers, that an older-layout key counts as noted, that numbering continues past existing keys, and that no lock file is left afterwards.